If the player quits mid-game with Ctrl+Q, by closing the window, with SIGINT or SIGTERM, or through the application menu's Quit, any actions played since the last save are lost. Only Done writes the game log. Whatever way the player leaves, an unsaved game should be written to the same folder under the same naming rule Done uses, so no played game is lost.

Today the application menu comes straight from the kit's `app_menu_items(status, inspector)`. Its Quit action ends the process at once, so nothing in the game gets a chance to save. The other ways out (keyboard, window close, signals) probably all reach the platform loop's exit, and an exit hook in the app can save there. The kit's menu Quit may not go through that path, though. I can't rely on it, so I wrap the action instead. In the menu builder I go through the app menu items and find the Action item whose untracked label is "&Quit" and which has a command with an action. I replace its action with a closure that captures `content` and the old action. The closure calls `save_game_on_quit(content)` first, then the old Quit.

I reuse the shared helper rather than saving here directly, so the rules stay in one place: only a log that `needs_saving`, never in capture mode, and the path printed on stdout. If the exit hook also runs after this, the second call should find nothing to save, because the log no longer needs saving. Matching on the label is fragile. If the kit renames the item, the wrap silently does nothing. Items without a command are skipped. A test should play a real action, quit through each route including the menu, and check that exactly one CSV appears in the log folder.